The JSON text test table still requires that a bare empty object, "{}", be classified as an object by the object check. We no longer want to guarantee that for an empty top-level object, so the suite should stop pinning it. The other object and non-object cases must still hold.

The objectCheck rows in the Cases table feed an input to the object check and expect "object" or "not". Most of them cover real shapes: a padded object with nested arrays, numbers, literals, escapes and raw bytes, which classifies as "object", and a bare array, a trailing comma and a bad escape, which are rejected. The lone "{}" row is the only one that fixes how an empty top-level object is classified. Once that case is no longer a promise, the row either fails or locks in a choice we don't mean to keep. So I'll drop it rather than flip its expectation to "not", because I don't want a firm rule either way here.

The nested "{}" inside the first objectCheck input still shows that an empty object is accepted as a value, so that parsing path stays tested. I should check any other code that may depend on "{}" being classified as an object, and probably look at the object check itself in case it special-cases empty input. The remaining rows should keep passing without change.